Renaming an item to a name that another item in the same folder already has, ignoring case, should be refused. The user should get the "name already exists" warning, and neither item should be touched. Renaming to change only the case of the item's own name must still work.

Today RenameItem builds the target path from the item's folder and the new name. It hands both to SHFILEOPSTRUCTW with FO_RENAME and reports back only Done, Aborted or Failed. Nothing stops the shell from being asked to rename onto an existing item. What happens to the other item then depends on the shell's flags and prompts. The caller also has no way to tell this case apart from a general failure. I want the check made before the shell is asked. If the target exists and is not the same path as fullPath under a case-insensitive comparison, I return a new NameTaken result.

The comparison uses PathUtil::EqualNoCase, so a case-only rename of the same item still goes through. The enum gains NameTaken. MainWindow::RenameTarget shows kNameTakenText as a warning and returns early. A test should rename old.txt to "OTHER.txt" while other.txt exists. It should expect NameTaken, find old.txt still present, and find other.txt still 20 bytes long.